The order import commands hold the whole main form and reach into its widgets, grids and editor through it. That ties this feature to the form's internals. It should depend only on the pieces it actually uses, so it can be built and tested without the full window.

Today TOrderImportCommands takes a TQuorix_Form& and uses it for everything. It parents the Importations_Timer to the form. It enables Importer_BitBtn. It reads the piece list grids through Lists(). It takes the line grid from fLignesGrid, calls ComputeTotals and IsOpen on fPieceEditor, and calls AfficherPiece on the form. It also wires the Importer1 and ImporterDepuisFichier1 menu actions itself. I want the constructor to take an owner QObject for the timer, the importer button, and the desk, desk tables, record lists and piece editor. The members then hold exactly those, except the owner. This is the same narrowing TSearchResults and TPieceCommands are getting, so the window hands each command object only its collaborators.

The timer still needs a QObject parent that outlives it, so I pass the owner in explicitly. I don't make the commands object the parent, because the owner is meant to hold the timer. AfficherPiece and Lines() must exist on TPieceEditor, and that still needs a look. I am dropping the two menu connections here, so the window probably has to connect them instead. A test should check that the button enables only when an invoice or quote list is visible and an order is waiting, and that FinishImport makes MontantTTC read-only when that column exists.